When a selection of quotes in the long list is dropped onto a tag, each quote is marked separately, so one drag turns into many separate operations. Dragging a selection, including rows that were never built on screen, onto a tag should apply that tag to every selected quote as a single action.

Today run_drop, in the long-list branch, reads the tag id of the target, walks checked_ids(table, quote_id_of), and forwards one ev::mark_quote per quote. It also writes one log line for each. A large selection therefore becomes a long run of separate model events. That probably means many separate steps for undo and many refreshes. The Tags menu handler elsewhere has the same per-quote loop, with its own is_quote_marked check for each quote. So the fix is a batch event, mark_quotes, that carries the id list and the tag. The model then applies it as one step and skips quotes that already carry the tag. I prefer this to keeping the loop and wrapping it, because the model is the right place to skip quotes that are already marked. A quote or tag that has vanished in the meantime is probably also best handled there.

In this file the list is moved into the event, and one log line gives the count instead of each id. The model side still needs a look: it must accept mark_quotes, and delete_marks for the menu. The forward path must also route the new event. A scenario test should select all 30 quotes while only the rows held at the end are built. It then drags one selected quote onto a tag and asserts that every quote carries exactly that tag. Next it unticks the tag in the menu and checks that every quote loses it. Last, Delete should empty both the list and the store.